A client of the serve loop that sends LIST for a remote with thousands of keys and then does not read gets the whole reply packet built and held in memory at once. Replies should be produced a part at a time as the client takes them, so a stalled client holds only a small piece. Replacing the catalogue, as SIGHUP does, must not break a reply that is still going out.

Today the Server holds its Catalogue by value, and Client::Answer takes a const reference to it. The whole reply is built into the output queue at once. That works only because the reply is finished before Answer returns. Once replies are made piece by piece while the client reads, a reply in progress still needs the catalogue. SetCatalogue would then replace it underneath that reply. So I hold the catalogue as a shared_ptr to const. SetCatalogue wraps the new one with make_shared, and a reply stream keeps its own reference until its last line. Copying the catalogue into each reply would defeat the point of bounding memory.

The default member must be an empty catalogue rather than null, so that Forward can dereference it before any SetCatalogue. Forward now passes *catalogue_ to broadcaster_.Lines. QueuedBytes should sum what each client actually holds, HeldBytes, rather than PendingBytes. A test should replace the catalogue mid-reply, check that the held bytes stay small, and check that the full reply, the queued key lines, and the next answer all arrive in order.